The Windows executable-folder lookup finds the parent folder by hand with its own root special case, separate from how the shared Windows path type handles roots. It should give the same folder, with roots written the platform's way, and sit beside the other native path code.

Today `host::ExecutableFolder` sits next to `PrefixFolder` in this file. It calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and doubles the buffer while the result fills it. It cuts at the last backslash and keeps "D:\" only when that backslash is at index 2 after a colon. That duplicates root logic that `WindowsPath` already owns, and other path code is being moved onto `WindowsPath` too. The hand cut also treats a network root like any other folder. Whether that matches how the platform writes a share root is unclear, so relying on `WindowsPath::parent()` keeps it consistent.

I am moving the function out of here into the native paths file, next to `HostToWindowsPath`. The posix version is likewise placed alongside its own path code. That file then needs `<vector>`, `platform/host.h` and `platform/windows_path.h`. I should check whether this file still needs any includes it used only for this function. Tests should pin down three cases: an executable in a drive root gives "D:\", one in a subfolder gives the folder with no trailing backslash, and one on a network share gives the expected root form.